Loading a 32-bit cursor bitmap that has no alpha and no AND mask still computes row positions inside the empty mask buffer. That pointer arithmetic is undefined behaviour and can be flagged by sanitizers. Such pictures should load as fully opaque without ever addressing the missing mask.

In ReadBitmapPicture, when no pixel carries alpha (any_alpha is false), each row is walked and the mask decides transparency. Today the row pointer is always built from mask.data() plus (height - 1 - y) * mask_stride, even when mask is empty. The test !mask.empty() guards only the call to Bit, not that arithmetic. Offsetting a pointer from an empty buffer is undefined, even if the result is never read. I make the row pointer nullptr when the mask is empty. Transparency then depends on row being non-null, so Bit is never reached without a mask. I add a comment that a 32-bit picture with neither alpha nor mask is opaque.

Moving the empty check up to where the row pointer is formed makes the pointer itself the guard. This is simpler than adding a separate branch or loop for the maskless case. Behaviour is otherwise unchanged. With no mask, every pixel gets 0xFF000000 ORed in. With a mask, set bits still give black for non-zero colour or fully clear for zero colour. A test should load a 32-bit, alpha-free bitmap with no mask and expect every pixel opaque, ideally under a sanitizer. It should also check that a masked bitmap gives the same output as before.